When a call batch mixes one stored procedure with SELECTs, a failure costs too much or gives the wrong answer. If the procedure raises, the rest of the request is cancelled and the calls after it are sent again. If the server refuses the whole request at compile time (an unknown column in a later SELECT, say), the first call is reported as failed even though nothing ran. Each call should instead get its own true outcome, in as few round trips as possible.

Today `together` has two ways to read a request. A request that is only SELECTs, or one procedure followed by SELECTs, goes through `request`. That path reads the procedure's outputs with `ProcedureBatch::read` and then the result sets as they come. When the procedure fails, the driver cancels the rest of the request: the procedure is answered with its failure, its parameter list is forgotten, and the later reads go in further requests. The tests count three requests for "a procedure that raises" and for "a failing read". Any other mix goes through `markedRequest`, where the endpoint goes on after a procedure's error. So the simplest fix is to drop the special case: any procedure sets `marked`, and `request` handles SELECTs alone. It then loses its procedure parameter and its procedure-failure branch. The header comments and the test expectations drop to one and two requests.

Marked requests have a second problem. When not even the opening mark comes back, the first call is failed and never resent, on the grounds that it may have run. But SQL Server compiles a request whole, so a refusal like that means nothing ran. That request should go again call by call, each call getting its own result or failure. I still need to check how `markedRequest` tells this refusal apart from a request that partly ran. New test rows should pin down both cases: an exec, a failing select and an exec; and a procedure followed by a read.